When a unit is reached over IP, the terminal feels sluggish. It often sends two short lines back to back, such as a command followed by an "at", and the second one does not go out until the unit's delayed acknowledgement of the first comes back. Typing into a remote unit should feel as prompt as it does on a direct line.

While in this area, the serial-number check after a telnet login and the ATI5 identification exchange should be reusable rather than written inline. A wrong serial must still raise the same out-of-date IP address warning.

ConnectIP reports "IP connection successful", then sets m_tcpConnected and IPMode, and leaves the socket on its default options. Commands are short: SendCommand sends the command plus a CR, and identification sends ATI5 with CR LF. When two such writes follow closely, the kernel holds the second small segment until the first is acknowledged. The unit delays that acknowledgement, so the second line stalls. The cause is Nagle's algorithm meeting delayed ACKs. It is not our read loop. The direct fix is to set LowDelayOption on Winsock1 once the connection is reported successful. Coalescing writes on our side would not help, because the second line is often the follow-up to a reply rather than something queued together with the first. I will leave a comment at that spot saying why, so nobody later removes the option as noise.

SendCommand and readSerialNumber each set Busy to true, send, wait, and then clear Busy by hand. That pattern is fragile if any path returns early. I will introduce a small scoped guard, Exchange, that marks the exchange busy and clears it when it goes out of scope. SendCommand can then return waitForAndReturn's result directly. I am also splitting the ATI5 exchange out as identify(), which returns the raw reply, so readSerialNumber reduces to parsing that reply. A note belongs there: an "ERROR" CR ends the wait early, and whatever arrived before it is what gets parsed. ParseSerialNumber leaves this file but must stay reachable, since readSerialNumber still calls it. The 1-based position arithmetic has to move across unchanged.

In ConnectNowTelnet, the inline serial comparison becomes checkSerialAndWarn. It relays "Checking serial number..", asks VerifySerialNumber, and shows the same out-of-date warning on a mismatch. The old inline code also relayed "Serial Number Incorrect" and "Serial Number Correct". I need to confirm that VerifySerialNumber still relays those status messages, and that it compares case-insensitively as before. If it does not, they have to be restored there. The call still happens only when expectedSerial is non-empty, and a mismatch still only warns. EnableForwarding still runs and the function still returns 0.

For edge cases: setting the option only makes sense on a connected socket, so it goes after the success message and not before the wait loop. If Winsock1 reconnects elsewhere, that path probably needs the same option, so the other connect routes need a look. The waitForConnect and waitForMany helpers nearby rely on the TimedOut state. Because of that, Exchange must not touch TimedOut, and it must clear Busy exactly as the manual code did.

Tests should pin down several things. LowDelayOption reads back as 1 after a successful ConnectIP. Busy is false after SendCommand and after identify, whether they time out or succeed. ParseSerialNumber returns the text after "Ser#:" up to whichever of the first space and the first CR comes earlier, when both follow it. It returns empty when the marker is missing or when nothing follows it. An ERROR reply to ATI5 yields an empty serial. A telnet login with a mismatched serial shows the warning once, and a matching serial shows nothing.